Many of the menu test classes carry identical copies of the helper that triggers a menu item while routing each opened dialog to a scripted handler. Some also duplicate request-logging helpers. Consolidate these copies so every test runs menu commands the same way and a fix only needs to be made once.

In this test class, Run builds a Scripted_Dialogs around the callback and installs it with Set_Dialog_Runner. It then triggers main->Item(QLatin1String(item)), restores the previous runner and returns run.Count. The same body appears nearly verbatim in the audit, links, archive-read, config-file, params and limits tests. The params and limits tests also repeat a Req struct, its QTest::toString and Take_Requests. Keeping that many copies in step is a chore.

I plan to put the menu runner in a shared header, Menu_Run.h, as Run_Item taking the TFormMain pointer, the item name and the callback. Each class keeps a one-line Run forwarding main.get(), so call sites stay unchanged. I keep the Run wrapper rather than renaming every call. The shared helper must still restore the old runner and return the dialog count exactly as before. The existing tests asserting dialog counts already pin that down.